Saving a JPEG at a quality well below the source picture's quality loses fine detail, and nothing tells the user. After such a save the status bar should say so. Notes left by an earlier save should not linger into the next one.

Today ShowDepthNotice builds its own note. It appends the note to the ready label only when m_metadataNotice is non-empty, and otherwise replaces the label. That ties placement to one other notice rather than to what the label actually shows. A quality note needs the same placement, so I'll declare a shared AddStatusNote. It skips empty notes and replaces the label only when it reads plain "Ready". Otherwise it appends after two spaces. ShowDepthNotice will then route through it.

There is a second problem. A later successful save resets the label only after a failure, so an earlier save's notes would stay. I'll keep m_saveWords, the label text a successful save left, and reset to Ready when the label still shows it. When the source isn't a readable JPEG, the estimate gives nullopt and the note is empty, so the label is untouched. Tests should check a 90-quality source saved at 60, 85 and 100: only 60 gets the note.